When the engine is paused, the music keeps playing, so it gets out of step with the frozen picture. The track should go silent while the picture holds still. It should come back in step when the picture moves again, without drifting after the resume.

Today MusicFollow::Update only knows how to bring the track in step with an engine time. The lead-in path already silences the track and clears m_started, so the next Update restarts it where it belongs. Nothing exposes that to callers, and Music::Follow always calls Update. A paused clock therefore keeps feeding the same engine time while the track runs on. The follower then fights that with repeated seeks, and the track stays audible. I'll expose the silence-and-unstart part of leadIn as a public Hold() with its own header comment, and have Music::Follow call it while the engine clock is paused. Reusing the existing restart logic is better than teaching Update about pauses, because the first Update after a Hold already seeks to the expected position.

I'll also lower the first guess of m_seekCost to 20 ms and note that it is a guess. The startIsCorrected test assumes that figure, so it has to follow. A new test should hold the picture and check the track goes silent. It should then let the track run 3 s ahead while engine time stays at 10000. After that it should check that the track is audible again and within kTolerance of the expected position after 2 s of updates.